An installed server on Linux can't find its configuration unless a file sits beside the executable or the registry's "ConfigFile" value names one. In that case it shows "The configuration file couldn't be loaded !" even when the packaged configuration is present. An installed server should fall back to "<Server>.xml" in the machine's settings folder (/etc/orva). The file beside the executable and the registry value should still take precedence.

Today locateConfiguration tries two places in order. First it tries the file named like the executable with ".xml", if that file is readable. Then it tries the registry key's ConfigFile value, if the read returns Ok and the value is non-empty. If neither works, it builds a ConfigLocation none, records a registryProblem when the status is anything other than Ok, KeyNotFound or ValueNotFound, shows the warning and returns. An installed server has no file beside its binary and no registry entry, so it always ends up in that failure branch. I'll add a third step that looks for identity.name + ".xml" in a caller-supplied folder. I'll pass the folder in rather than hard-coding /etc/orva, so the tests can point it at a temp directory. An empty folder string skips the step, and a missing trailing slash is added.

The step needs its own enum value, ConfigFolder, so callers can tell where the path came from. The registryProblem text has to be computed before this step, so that a successful fallback still carries it into the log. I'll check readability rather than bare existence, matching the check for the file beside the executable. The callers of locateConfiguration probably need the new argument, which still needs a look. The tests should pin three things: the fallback returns ConfigFolder with the exact path and shows no warning, the registry value still wins over it, and a directory named like the file still doesn't count.